Two Python-facing entry points load a compressed schema catalogue: IndexSchema's load and the compressor's update_schema_from_binary. Each carries its own copy of the same try/catch that wraps SchemaError into a Python exception, differing only in the message prefix. The two copies can drift apart. One loader should serve both, with every caller's error message staying exactly as it is today. While in the same bindings, the hand-written get_fields wrapper on IndexMeta should go, so that it is exposed the same way as its sibling getters.

Today `load(IndexSchema&, Bytes)` and `update_schema_from_binary` each build a `std::make_shared<const IndexSchemaCatalog>` from `IndexSchemaCatalog::load(buf.view)`. Each catches `SchemaError` and rethrows through `exception_from_string`, using the prefixes "schema load: " and "update_schema_from_binary: ". The logic is identical apart from the prefix, so I'll lift it into a shared `load_catalog(std::string_view, const char* prefix)` returning `CatalogPtr`. It goes in the `vdr::py` namespace, outside the anonymous one, and its declaration goes in the header that includes `protocol/catalog.h`, next to the note that a catalogue never changes once loaded. Taking a prefix and appending ": " keeps both messages byte-for-byte the same.

Both callers pass their `Bytes` argument straight in. That relies on `Bytes` converting to `std::string_view`, which still needs a look; if it doesn't convert, they pass `buf.view` instead. I'm keeping the pointer assignment at each call site rather than passing in the target, because the two targets are different structs.

The `get_fields` free function only returned `m.fields` by value. `get_granularities` already uses `MemberAccess<&IndexMeta::granularities>::get`, so `MemberAccess<&IndexMeta::fields>::get` should give the same result without a one-off wrapper. I should confirm it yields a copyable vector of `IndexMetaField` that the binding layer converts as before.

Tests should check that a malformed blob raises with the "schema load: " prefix from `IndexSchema.load` and with the "update_schema_from_binary: " prefix from the compressor. They should also check that a valid blob still loads, and that `get_fields` returns the same list as before.